The qmatrix test source does not match the project's formatting rules. Its includes are in the wrong order: the header under test is not first on its own, and the other project headers do not sit together after it. Several statements also run past the column limit or wrap differently from what the formatter produces. As a result, running the formatter over the tests rewrites this file, and any formatting check flags it. I want the file brought into line with the formatter, as is being done for the sibling test and benchmark sources. No test logic, configuration text or expected messages should change.

Right now the file opens with fit/feeddown.h, then fit/qmatrix.h, then fit/smearing.h, with a blank line before qmatrix_testutil.h. The file exercises the matrix reader, so its main header is fit/qmatrix.h. The formatter's include grouping wants that header alone at the top, followed by a blank line. After it come the remaining project headers, fit/feeddown.h, fit/smearing.h and qmatrix_testutil.h, sorted together in one block. The sibling files are getting the same treatment: feeddown and smearing keep their own header first, with system headers such as cmath and vector placed before the project headers. This file includes no system headers, so only the project block moves.

The rest is line layout. In BadMatricesEndWithAMessageNamingTheFile, the feeddown lambda builds its CFeedDown from a long run of adjacent string literals with `" + matrix + "\n"` joined on at the end. The formatter breaks after the first argument of WriteText and aligns the literals under it. It then splits the `+` chain, so `matrix + "\n"` lands on its own continuation line with extra indent. The counts-matrix check passes a one-line lambda to qmtest::ExpectFileError, and that lambda is too long. The formatter therefore expands it into a braced block body and leaves the file path and message arguments where they are. In MomentumUnitsAreConvertedOnlyByTheirFlag, the range-for over the two settings breaks after the colon and keeps the braced initializer list on one line. The CFeedDown built further down in that test gets the same argument re-wrap as the first case.

I am not hand-tuning any of this. I let the formatter decide the layout so that later runs are idempotent. If I wrapped by taste, the next formatter pass would undo it, and the churn would start again.

The main risk is changing meaning. Adjacent string literals concatenate the same way however they are broken across lines. The `+` operands keep their order, so every configuration file the test writes stays byte-for-byte identical. That includes the newlines that separate the `double`, `int` and `string` entries. The same holds for the file paths and the expected message fragments given to ExpectFileError, such as "positive, finite total" and "10 bins of 2 MeV/c". The include reorder is harmless only if each header stands on its own. qmatrix_testutil.h pulls in its own dependencies, and the formatter is reordering those too. Still, I should make sure that putting fit/qmatrix.h first compiles without feeddown.h having been seen. If it doesn't, that header is missing an include, and I should fix the header rather than the order.

Nothing else in the project has to change for this file. The companion formatting of the feeddown and smearing tests, the benchmark and the shared test utility header is being done alongside. I should probably check that whatever formatter configuration drives this is the one committed with the project, so that these results come out the same for everyone.

For verification, the existing tests already cover behaviour. They should build and pass untouched, because every literal and every assertion keeps its value. The useful extra check is a formatter dry run in error mode over the test directory. It should report no differences for this file, and running the formatter a second time should change nothing.